Closing the spectral page, whether with Escape or from the title bar, throws away any spectra in its list without warning. When the list is not empty, the page should ask whether to save before closing. Cancelling the question should keep the page open with its records still there.

The page currently closes on Escape or from the title bar without checking its model, so spectra the user never exported are lost silently. I want both routes to pass through a single check. If the model's count is above zero, the page asks with a QMessageBox whose text gives the number of records, for example "1 records in the list were never exported. Save them before closing?". Escape on that dialog keeps the page open, Discard lets it close, and Save probably exports first. I'd rather hook the close event than the Escape key alone, because that one spot also covers the title bar and a programmatic close(). Whether Escape already ends up in close() still needs checking. An empty list should close with no prompt.

The test puts one spectrum in the model and uses ModalCatcher to answer the modal. It first answers Escape to a key-press Escape and checks that the page is still visible and the count is still 1. It then answers Discard to page.close(), checks that the page is hidden, and checks the exact question text.